Two benchmark programs each carry their own copy of the loop that re-launches the program once per named case. Each case runs in a fresh child process with forwarded output, and the run fails if any child fails. The duplicated loop should live once in the shared benchmark support code, so both programs behave identically and future benchmarks can reuse it.

Today one benchmark's main loops over "100000" and "1000000", and another's loops over "random", "stream", "count", "unchanged", "tenmillion", "million" and "typing". Each starts a QProcess on QCoreApplication::applicationFilePath() with the single argument and ForwardedChannels. Each waits with no timeout and records 1 if waiting fails or the exit code is nonzero. The copies are identical apart from their lists. The point of the children is that every figure comes from a process whose memory and Qt caches no earlier case has touched, next to statusKilobytes' /proc readings.

I'll move the loop into the shared support file beside statusKilobytes, taking a QStringList so callers pass brace lists of literals. It keeps running every case after a failure rather than stopping early. The header gains a QStringList include and a declaration. The support file now needs QProcess, and the first benchmark's QProcess include can likely go. I still need to check whether the second benchmark's QProcess include is now unused. A check should confirm each argument still runs in order and that any child failure still yields exit code 1.